The evaluation window should open beside the main window. Checks that run against a real X display with a window manager can read a window's properties, but they cannot tell where a window actually appears on screen. That leaves this placement unverifiable where it matters.

Today XProperties connects to a named display and offers only property reads, Text and AtomNames. Placement needs something else: the window's inside in root-window pixels. The window's own geometry is not enough, because a window manager reparents the window into its frame, so its x and y are relative to that frame. I will query the attributes first and answer nothing unless the map state is viewable. Then I take width and height from the geometry and translate the window's origin to the root. If any reply fails, the answer is also nothing. I will not trust what Qt reports. As the evaluation window's own comment notes, mutter's invisible resize borders can make Qt's idea of the frame 10 pixels wider than the frame shown.

I will add a small Area struct of ints next to the query so callers get plain numbers. The pure placement rule is already pinned separately by the PlaceBeside cases. That covers room on the right, room only on the left, room on neither side, and a panel with a main window low on the screen. This query is probably for checks under a running window manager, comparing the evaluation window's shown area with the main window's frame. Those checks still need a look to confirm where they will call it.